When a library simulation runs, a compound that would elute after 1000 min is parked at 60000 s. The modeller's results table still lists it as if it had eluted: a retention time of 1000.000 min, a resolution of 0.00 and a computed width. That reads as a real peak and misleads the user. In library mode, such a compound should read "not eluted" with no time, resolution or width. Outside library mode, the row should stay as it is.

Right now the grid that ResetGrid fills for the slot shown takes ret_comp, resolution and width_comp for each compound and formats them the same way. So a compound that the library simulation parked at 60000 s shows up as 1000.000 min, with a resolution of 0.00 and a width of 2.0000. That width comes from 120 s, so the table reports it in minutes. The hold is only a marker meaning the compound did not elute. Other parts of the engine are learning to treat it that way too: the trace, the resolution loop, and probably the translation indicators, through something like held_at_mark. The table should agree with them. It should not make up its own rule, such as "any time at or above 1000 min", because outside library mode a compound really can sit at 60000 s, and then it must still read 1000 min. So the check has to depend on lib_active, and I expect to reuse the engine's held-at-mark test rather than compare numbers in the grid code.

For a held row, the time cell should say " not eluted", padded like the other cells, and the resolution and width cells should be empty. The number and name still show. The test should build two compounds in column_slot 3: uracil at 90 s and squalane at 60000 s. It then runs with lib_active both true and false. It should check every cell of the squalane row against either the held form or the 1000.000 / 0.00 / 2.0000 form, and confirm that uracil's time still reads 1.500 in both cases.